Field chemists working on well discharges today have no quick way to get the saturated water and steam properties at a separator pressure from halmor. They have to look up the saturation temperature and the liquid and vapour enthalpies elsewhere, and then work out the steam fraction of a measured discharge enthalpy by hand. The command line should answer this directly. Given a pressure in bar abs, it should print the saturation temperature and both enthalpies. Given an enthalpy as well, it should also print the steam fraction and say plainly when that enthalpy lies below h_l or above h_v.

In the same work, `--plot` should also draw the temperatures figure beside the summary.

The command line is parsed with getopt_long into an Options struct. `parse` returns an empty string or the reason the command line is wrong. `run_command_line` then goes to `--check`, `--batch`, `--summary` or the dialogue. The steam tables and the separator arithmetic now exist for the batch table, which takes a discharge enthalpy and a separation pressure and turns them into a gas weight fraction. None of this can be reached from the command line on its own. Someone who only wants to know what 6.5 bar abs and 1200 kJ/kg give has to write a one-row table to find out.

I am adding `--steam PRESSURE [ENTHALPY]`. The pressure is the option's required argument. The enthalpy is optional, so getopt cannot take it as an argument. After the loop I take one more positional argument, but only when `--steam` was given. Any further argument still falls through to the existing "unexpected argument" check. Empty strings need care. I mark "was given" by a non-empty `o.steam`, so an empty argument is stored as a single space. The number check then rejects that space with a message and the option is not silently ignored.

I parse numbers with `std::from_chars`. It is locale-free and strict. A trailing junk character, an empty string or a non-finite value all yield nothing, and the message quotes the text it rejects. The pressure goes to `separator_at_pressure`. If that returns a fault, I report it through `steam::describe` and say the pressure lies outside the steam tables. I format with fixed decimals: two for the temperature and enthalpies, four for the steam fraction. If `to_chars` fails I fall back to `io::shortest`. I compute the fraction with `steam_fraction` and print it even when it is below 0 or above 1, with a note that the discharge is all liquid or superheated at that pressure. The user should see the raw value and not a quietly clamped one. Bad input exits with 2, which probably matches the usage errors, and success exits with 0.

`--steam` should combine with nothing. I am moving the combination checks out of `parse` into a separate `wrong_combination`. That keeps `parse` about syntax and gives the new rule a clear home next to the existing `--out/--jobs/--force` rules. The rule rejects `--steam` alongside `--check`, `--summary`, `--batch` or `--plot`. `--out`, `--jobs` and `--force` without `--batch` are already caught further down. In `run_command_line` the steam branch goes after `--check` and before batch.

The summary plotting changes too. `dialogue_with_summary` built the na-k-mg and cl-so4-hco3 points inline. It now uses `figures_of(result, info)`, the same helper the batch runner moves to, and writes a third figure, `temperatures_svg`, under the shared file-name constants. Otherwise the single-run and batch figures would drift apart. The usage text needs both the new option and the extra figure named under `--plot`.

Tests should pin down the following:
- Running `--steam 6.5 1200` prints h_l and h_v to two decimals and y of about 0.2485, to match the batch table test's reference values.
- A non-numeric pressure or enthalpy exits with 2 and quotes the text.
- An out-of-range pressure reports the table fault.
- An enthalpy below h_l gets the liquid note.
- `--steam` combined with `--plot` or `--check` is refused.
- A third positional argument is refused as unexpected.